Showing a calendar's settings in the settings panel should never write those values back into the open document. Today this holds only if every caller first sets a shared global "loading" switch and clears it afterwards: the main window, the command-line "new" command, and test helpers. If one forgets, filling the controls fires the change handlers. The open document is then edited, marked modified and refreshed, even though the user changed nothing. The panel should protect itself, so that filling it from any document, month names and day names included, leaves the current document exactly as it was.

Right now each change handler in the settings panel asks a free helper, editableDocument, which document it may touch. The helper returns null while the global documentLoading is true. The main window raises that global through a small LoadingScope struct around showSettings with markHolidayChecks, and around createDocument in newDocument, loadDocument and restoreRecovery. Test helpers and runNew set and clear it by hand around constructing a CalendarDocument. Several tests even assert it is false afterwards. The guard lives far from the code it protects, and it depends on every caller remembering it. The programmatic setCurrentIndex, setChecked and setText calls inside showSettings emit their signals synchronously, so nothing else stops the handlers from running.

I'll make the guard belong to the panel. A member flag is set with QScopedValueRollback at the top of showSettings, showMonthNames and showDayNames, and editableDocument becomes a const member that returns null while the flag is set. The rollback restores the previous value rather than forcing false. That keeps nested calls correct, for example if showSettings fills the name lists through the other two, and it clears the flag however the scope is left. Keeping a global would leave the same scattered bookkeeping in place, so I'll remove it: the extern declaration, its definition, LoadingScope, the reset at the end of the MainWindow constructor, the manual toggles in runNew, the test helpers and fixtures, and the assertions on it.

Some things still need a look. markHolidayChecks and createDocument used to run inside the loading scope, so I need to confirm they don't reach any panel handler outside a showSettings call. Probably createDocument only fills the panel through showSettings, which now guards itself. The same goes for whatever the CalendarDocument constructor does that made runNew wrap it. After filling ends, the handlers must work normally again, and the borderRules test relies on that when it clicks after calling showSettings.

The test should drive the real path. I'll build a second document that differs in every control, including a replaced month name, and pass it to showSettings. Then I'll check that the controls show its values, such as the size index, week start and title. Finally I'll check that the current document keeps its size preset, date format, transition, borders, script embedding, title and month names, is not modified, and caused no refreshes.